Extracting some RAR archives gives wrong results. Symbolic links inside an archive are not recreated as links. Files packed with compression older than RAR 2.9 fail with a "bad data" error, as if the archive were corrupt, when the truth is that the format is not supported. If our own header parsing and the decoder ever fall out of step, data could be written under the wrong entry's name without any error. Links should be restored when they point to something within the extraction area and left out otherwise. Old compression should report an unsupported format. A mismatch should be reported as a bad archive.

Today `advanceDataTo` calls `archive_read_next_header` into a local `archive_entry` pointer and then drops it. So `writeEntry` knows only our own `RarFileRecord` and streams whatever `archive_read_data` returns. It cannot tell whether libarchive is on the same file, or whether that file is a symlink. I'll keep the entry as a member, `m_entry`, next to `m_dataIndex`. The header then has to include `archive_entry.h`. Keeping the pointer is fine because libarchive owns the entry until the next header read, and that read happens in `advanceDataTo` too.

In `writeEntry` I'll check the size first. If libarchive has a size set, the entry is a regular file, and that size differs from `record.unpSize`, I return `ERAR_BAD_ARCHIVE` rather than write data under the wrong name. I limit the check to `AE_IFREG` because directories and links may report sizes that don't match the record. For `AE_IFLNK` I skip the data loop. When just testing (empty target) it succeeds. Otherwise a new `writeLink` reads `archive_entry_symlink_utf8`, and if the link is not a relative name that `isSafeRelativeName` accepts, it quietly skips the entry and still returns success. It then creates the parent directory, unlinks anything already at that path (found with lstat, so a dangling link counts too), and calls `symlink`, mapping a failure to `ERAR_ECREATE`.

For old compression, libarchive only decodes RAR 2.9 and later. A read error that maps to `ERAR_BAD_DATA` on a record with `unpVer` below 29 and a method other than stored (0x30) becomes `ERAR_UNKNOWN_FORMAT`. Stored entries keep the bad-data result, since libarchive can read those. Tests should check that a relative link is restored as a link, that a link pointing outward produces no file, that an old-version compressed entry reports unknown format, and that a stored old-version entry still extracts.